The fake Google server used in tests serves the Drive API, the token endpoint and the upload sessions all from the root of one address. A test therefore can't pin down whether the uploader actually uses its configured API endpoint. Nor can it easily tell Drive calls apart from token calls in the request log. The Drive API routes should live under their own "/api" prefix, so a test points the API endpoint at the fake's url("/api") and a client that ignores that setting fails visibly. The token and upload-session paths keep working where they are today.

Today FakeGoogle::handle matches every route directly against request.path. That covers POST "/token", GET and POST "/drive/v3/files", POST "/upload/drive/v3/files", DELETE on the file-id route and GET "/drive/v3/about". The upload-session route sits at "/upload/session/…". Because the Drive routes are at the root, a client that builds URLs from a hard-coded base, or from the token endpoint's base, still reaches them. The fake cannot catch that mix-up. The request log also gives no clear line between Drive and token traffic.

I want to derive a route from the path once: if request.path starts with "/api/", the route is the path with the four-character "/api" stripped, keeping the leading slash; otherwise it is an empty string. The Drive handlers then match against that route instead of the raw path, and fileRoute is matched against it as well. An empty route can't equal any of the literal paths, and it can't match the anchored file regex, which needs at least one character after "/drive/v3/files/". So an unprefixed Drive request falls through and is not served. "/token" keeps matching on the raw path, and so does the session route. Session URLs are handed back by the fake itself, so they don't need to pass through the API base. One edge case is a bare "/api" with no trailing slash: it gets an empty route, which is fine. Stripping the prefix in one place is simpler than writing "/api" into every comparison, and it leaves the regexes as they are.

The class comment in the header needs to say that the API answers under "/api", that tests should point the API endpoint at url("/api"), and where the token and session endpoints live. Existing tests probably configure the uploader's API base from the fake's root, so they will need a look. A test should pin down two things: the logged raw targets of Drive calls begin with "/api/", and an unprefixed Drive request is not served by the built-in handlers.